The test that a record gives back its header hold when destroyed only uses the default store and sets the record's holding flag by hand. It therefore cannot catch a record that releases its hold on the wrong store, or a refused hold that leaves the record believing it holds something. I want coverage that a record returns the hold to the store it took it on, leaves the default store's open count alone, and holds nothing after a refusal. Separately, the static-record exit check should not re-run the test binary as its own child; a dedicated helper program should run instead.

Right now the header-hold test writes a store, points g_DefaultVarBase at that file, opens it and reads the header. It then builds a default CTestRecord, sets m_bHoldsStore to TRUE by hand, calls ReadNext, and after the scope checks that the default store has no header holds and is closed. Because the flag is forced and only the default store is involved, the test proves little. A record whose destructor always released on g_DefaultVarBase would pass, and so would one that mixes up open counts between stores.

I want the record to take the hold the way real code does, through the record's own hold call (HoldStore in the test). The record is bound to the fixture's `store`, while the default store is open on a different file so the two never share one. A third CVarBase, `other`, opens the record's file with a zero lock timeout. It works as an outside observer: while the record holds, `other.ReadHeader` must fail because the header is locked, and after the record is gone it must succeed. That checks the real file lock, not just the counters. Inside the scope I also make a default-store record take a hold. g_DefaultVarBase.m_nOpenCount should then read 2 (my Open plus the record's), and it should drop back to 1 afterwards. On `store`, both m_nHeaderHolds and m_nOpenCount should fall to 0. If the destructor gave the hold back to the default store, these counts would be wrong.

The refusal case is the edge that matters most. `other` still holds the header from its successful read, so with `store.m_dwLockTimeout` at 0 a fresh record's hold must fail quickly. The record must not set m_bHoldsStore, and `store` must not be left with a stray open count or hold. If the failure path opens the store and forgets to close it, the open count catches it. Afterwards I release `other` with WriteHeader(header, FALSE), close it and the default store, and restore the default file name to "daten.vdt" as before.

The exit test currently re-executes the test binary through /proc/self/exe and /usr/bin/env, setting an environment variable and a gtest filter. That means a child-only test, ExitWithStaticRecordMidScan, sits in this file and shows up as skipped in every normal run. It also forces the parent to look for the "[  PASSED  ] 1 test" text in the output. Other test files use the same pattern for their profile writer and registry peer, and those are moving to separate helpers too. So I'd rather build a small helper program that scans a store with a program-lifetime record and exits mid-scan. The test gets its path through a build-time macro, EXIT_MID_SCAN, and passes it a store file inside a TempDir. The parent then checks only that the exit status is 0 and that stderr has no "Sanitizer" report.

That lets me drop the env-var constant, g_exitRecord, the child test, and the cstdlib and unistd.h includes here. The helper itself and the build rule defining EXIT_MID_SCAN have to exist elsewhere, and the helper has to do what the removed child did: insert records of lengths 10, 300 and 10, read one and leave the store open. I still need to check that.

The tests then pin down three things. A record's hold always goes back to its own store, with both the lock and the counts released. A hold refused under contention leaves both the record and the store unchanged. A static record left mid-scan at exit still shuts down cleanly.